The synthesis stage still allocates memory while a run plays. The first frame that carries a voiced/unvoiced value builds the randomised-phase compensation tables, the last-sine-phase buffer grows on first use, and frame headers grow their time maps and real-time values on the fly. All of this should be sized when the module connects, so that playback stays free of allocation.

Today Module_Synthese::connect sizes mTimeMapCapacity as the larger of its current value and 2 * parallelOverlap + 5. It reserves the map vectors but not the header's real-time values. It does not reserve mvLastSinPhase. The VUF compensation tables are built in firstIntake, the first time channel 0 sees mVuf >= 0, which is on the audio path. I am moving the time-map bound into Globals::timeMapPoints, which gives at least 20 points, and I call g.reserveHeader(*out) so the header also gets room for rtParams. Every other module that owns an output header (resampler, FFT, analyser, canal) does the same, which keeps the bound in one place. mvLastSinPhase gets FFTSize/2+1.

For the compensation tables, I call initVUFCompensation at connect on channel 0 with the last window name, but only when rndCalcPoly is off. The polynomial fit is left unbuilt, and it still fails only when a voiced frame arrives. firstIntake then skips the init when mvVUFCompOverlaps is non-empty, so the tables are not built twice. One question needs a look: whether the last window's name matches winIndex at runtime. A test should check that nothing allocates on the first voiced frame and that the compensation output is unchanged.